Some test sources do not match the project's code formatting rules. Several lines in the Ficha grid test run past the configured column limit: a data row with a long QStringList, a CREATE TABLE statement, and the ternary inside the alta formatter. Sibling test files have the same problem, and one of them has include lists out of order. I want these files to pass the formatter check unchanged, so that real edits do not get buried in formatting noise. Test behaviour must stay exactly the same.

The test currently builds its "vuelve un valor" row, runs the CREATE TABLE for ficha, and sets the alta formatter's ternary, each on a single line that is too long for the column limit. The logic is fine. The only trouble is that the formatter would reflow these lines, so any run of it shows spurious changes. Other test files in the project have the same symptoms: long QVERIFY calls, chained `<<` data rows, and unsorted includes. This looks like one sweep across the whole test suite, not a fix for this file alone.

I'm going to lay each line out the way the formatter itself would, not pick my own wrapping. Otherwise the next formatter run would just rewrite it again. Concretely, the newRow call stays put and the `<<` operand moves to a continuation line. The QStringLiteral inside db.run drops onto its own indented line. The `:` branch of the ternary lines up under the `?` branch. Pulling the literals out into named constants would also shorten the lines, but it changes the code's structure for no functional gain, so I'll leave that alone.

No tokens change, only whitespace and line breaks, so behaviour stays identical. The data-driven rows keep their names and values, the SQL text is untouched, and the formatter still produces "(nada)" for null values and brackets around everything else. I'll check two things: the existing tests still pass as they are, and the formatter check reports nothing for this file.